When a window file names a class that no module has registered, TFormSvg::LoadFromFile reports it as "not a window" through a plain error box. It should instead behave the way the reader does for any unknown component class: report a read error naming the file and the missing class, and in Work mode end the program once the load is over. The window must stay untouched either way.

Today, LoadFromFile parses the text form and looks up tree.className in ClassRegistry. One condition covers two different cases: the entry is missing, or it does not descend from TFormSvg. Both show the generic "not a window" message through ui().showMessage. A missing class is not the same as a wrong class. It is a read failure, and the reader handles it through ShowReadError, which probably also triggers the Work-mode termination hook. So I am splitting the condition. With no entry, I call ShowReadError(expanded, "Класс %1 не найден") and return false. A registered class that is not a window keeps its current message. I am not routing the unknown class into the ancestor check or inventing a separate termination path, because reusing ShowReadError keeps the wording and the exit behaviour the same as for components.

The test writes a file naming TNoSuchWindow and installs StreamingHooks with Work mode on and a terminate lambda. It restores the hooks with qScopeGuard so later tests are not affected. It then checks four things: LoadFromFile returns false, exactly one message is recorded ("Ошибка чтения из файла <absolute path>: Класс TNoSuchWindow не найден"), the terminate callback ran, and the caption is still "untouched". Since the termination is an exit exception, the exit code should come from FailureExit::exitCodeOf and not always be ExitOk, so RunUlvenor needs that change as well.